In the master-data grids, numbers have to be typed in the server's notation ("2.5"). Under the Indonesian locale used at the bank's desktops, the grid shows "2,5" and "1.250.000,75". Typing a number the way it is shown either fails with a raw server message such as "Incorrect decimal value" or is stored wrongly.

Users should be able to type numbers in the regional notation, with a decimal comma and dots between thousands, and still have the old dot notation accepted. Text that is not a number should get a clear refusal in Indonesian that names the column and gives an example of an accepted value.

Right now the helpers next to floatToStr only turn numbers into display text or round them, and floatToStr swaps in the locale's decimal point. Nothing reads a typed number back. The grid passes whatever text the user entered straight to the server, which only understands a dot as the decimal point. I want one parser that takes typed text and returns it in the server's notation. It also reports the count of integer digits without leading zeros, the count of decimals as typed, and whether a lone dot was taken as the decimal point. With those, the table code can check the column's scale and width and refuse the value with a specific message.

The hard case is the dot under id_ID, because it could mean grouping or the decimal point. When the locale's point is not "." and the text has no locale point but does contain a dot, I read the dot as the server's decimal point. The exception is when the group separator is "." and there are several dots. In a whole-number column, a single dot followed by exactly three digits also counts as grouping, so "500.000" is read as five hundred thousand, while "4.500" in a decimal column stays 4.5. The dotAsPoint flag lets the caller add a hint when too many decimals came from that reading. Groups after the first must have exactly three digits. The first group must have one to three. A sign and surrounding blanks are accepted. Anything that is not a digit, or an input with no digits at all, returns empty text.

Tests should run under id_ID and cover several inputs: "1.250.000,75", "4,5", "4.5", "500.000" in a whole-number column, a bad grouping such as "1.25.000", and "lima ribu" refused. The editor should start from "2,5". The display model also needs to format dirty cells that already hold numbers.